Several screen tests each write their own way of clicking a button or box with a mouse: an inline QTest::mouseClick call or a local click lambda. Those tests should click through one common test helper, so every "leave the cell by clicking" case clicks the same way.

Today this test makes its 専門部会･役員保存 case by calling QTest::mouseClick on cmdBukaiSave at the centre of its rect. That is the only reason the file includes QTest. The deposit, roster and billing-list tests each define their own click lambda with the same body and capture it by reference. Tests already share helpers such as clickCell and pressKey, so a clickInto(QWidget*) helper belongs with them. I can then drop the per-test lambdas, the [&] captures, and the QTest include here and in the deposit and roster tests.

clickInto has to behave exactly as the old click did: a left button click with no modifiers at the widget's centre. Otherwise the "left without Enter is written, never dropped" checks would test something different. The roster test also clicks 保存 after a case that does not save, so that call has to go through clickInto as well. I still need to check that the shared helper header is included everywhere clickInto is now used. The existing tests stay as they are and pin down that the behaviour has not changed.